When the ZKT09 manager's unit list is closed and opened again, it comes back at its default cursor column (and probably its top row) rather than where the user left it. Users want the list to reopen on the same column and scroll position, so repeated visits stay quick.

CLCDCrsZKT09List builds its base with kRows, kp9::kColNumber and two null pointers. The base constructor evidently accepts somewhere to remember the first visible row and the cursor column, but the manager's list gives it nothing. So each new instance starts fresh, and the user's column choice is lost when the pane is torn down and rebuilt. The remembered state has to outlive the pane, so I will keep it in a file-scope constinit struct holding an int16 first row and a uint8 column, and pass its addresses. I start the column at kp9::kColName, not kColNumber. I still need to check how the base clamps a stored row when the unit count shrinks.

A test should open the list with Zira A, select kColMute, close it, reopen it and expect GetColumn() to return kColMute. Because the memory is global, the test must put the column back to kColName afterwards so later tests do not inherit it.